The box lock only keeps out programs that share our runtime folder. A varnelctl started from ssh, cron, sudo or another user's desktop has a runtime folder of its own, so it never sees Varnel's lock and can use the box at the same time. A killed holder's lock also lingers until someone notices its process is gone. The box must be held by one program per machine, whatever session or user runs it. The lock must go away the moment its holder ends, however it ends. Refusals must still name the holder.

Today BoxLock wraps a QLockFile in the folder it is given, which is the runtime folder. Its tryLock/unlock pair is all-or-nothing, so only one holder per process works. That folder is per session, so the lock cannot exclude a second session. I'll keep the file, but put it in a folder every session and user sees: /run/lock where everyone may write, else /tmp. A VARNEL_LOCK_DIR override lets tests keep simulated boxes apart. I'll take a kernel lock on the file descriptor, not a lock file tied to a PID, because the kernel drops that lock when the process dies, even under SIGKILL. The file's contents then only serve to name the holder in another program's refusal ("the box is in use by <program> (process <pid>)").

Varnel now has two holders: an operation, and LinkDriver keeping the box while the device is open after RUN. So the lock needs a holder count guarded by a mutex, with tryAcquire/release and the fd closed only with the last holder. The operation guard and LinkDriver switch to that. The test main must point VARNEL_LOCK_DIR at its temporary folder. The tests should run varnelctl in a separate runtime folder and still see it refused with exit 3. They should also check that a SIGKILLed holder's file still names it while the next program takes the box anyway. refusal() must also explain when the file can't be opened at all.